When a second copy of the player is launched, it passes its command line to the one already running, and several things go wrong. Empty arguments vanish, and the argument positions shift with them. A file name that happens to contain the joining text is split apart. A relative path is resolved against the running player's folder instead of the folder of the launch. When several launches arrive close together, all but the last are dropped. Every argument should arrive exactly as given, as absolute files with their optional start and end frames. Each launch should be delivered, and the launching side should be able to tell whether its message got through.

Today the hand-over goes through a fixed-size shared block. `payloadFor` joins everything after the program name with the literal "-_???_-", or writes "noargs" when there is nothing. The receiver splits that text with `Qt::SkipEmptyParts`, so an empty argument disappears and every later argument moves into its slot. Records in the block carry a one- or two-byte length. `takeLast` returns only the newest well-formed record and empties the block, so concurrent launches overwrite one another. A record that does not fit simply restarts the channel. Several of the current tests exist only to guard that byte layout against damaged content.

The root problem is that the transport has no framing of its own and no reply. I am replacing it with a local socket, which gives each launch its own connection and lets the player answer with an acknowledgement line. On that stream I need a message format that can be read incrementally. It starts with a header line made of the word "orvel-handover ", a deadline, a space, the payload length and a newline. The payload follows, with each argument in UTF-8 and ended by a NUL. A NUL cannot occur inside an argument, so no separator can collide with a file name, and an empty argument survives as just its terminator. I considered escaping the old separator instead, but that leaves the shared-block limits and the lost launches in place.

The reader reports Complete (along with the number of bytes it used), Incomplete, or Invalid. That lets the socket side keep reading until the message is whole and drop anything foreign right away. The reader is strict on purpose. Numbers are digits only, with no leading zero and at most 18 digits so they fit a qint64. There is exactly one blank between fields. The length may not exceed `maxPayloadLength`, and a header with no newline is refused once it grows past `maxHeaderLength`. The payload must end with its NUL and must be strict UTF-8. A leading byte order mark stays part of the argument, as the old decoder already allowed. The writer returns nothing when the NUL-terminated payload is longer than the limit or the deadline is negative, so a launch never sends something the reader would refuse. The deadline is probably there so the player can ignore a hand-over whose launcher has already given up, but that still needs a look where it is used.

Relative paths are the other half. The launch should parse its own command line into files and optional start and end frames, then send absolute paths, so the result no longer depends on the receiver's working directory. The parsing rules need pinning. A number after a file is its start, and a second number is its end. A word or fraction in the start slot leaves the start unset but still allows an end. A word after a complete range starts a new file. A word that names an existing file starts a new entry rather than filling a range slot. Empty arguments are skipped, and "--help" yields no entries.

The fuzz target has to follow the reader, feeding it bytes in packets of varying size. The server test now drives a fake player interface instead of listening for signals, which probably needs matching changes wherever the player is wired up. The file-backed tests need a core application, so the test main changes to the guiless form.

The tests should check the parse table, the existing-file rule inside a temporary folder, and that absolute arguments parse back unchanged from another folder. Messages should round-trip, including empty arguments, Unicode, a byte order mark, line feeds and quotes, and the longest payload that fits, with trailing bytes ignored and a spread of shorter prefixes reported as Incomplete. Oversized messages should produce no bytes, and a set of junk inputs should each be refused as Invalid.